When a tool runs from the unpacked release and no plug-in is named, it fails to find the plug-in. The release keeps each plug-in format in its own folder beside the tools, and the VST build sits in a vst folder there. The tool should find it there with no path given, and the search summary in its messages should say so.

Today findDefaultPlugin builds a FolderList that starts with the folder holding the executable. It then adds the installed layout under the parent prefix, lib/vst/<own folder> or lib/vst. Later come ~/.vst and the VST_PATH and LXVST_PATH folders. In the unpacked release the tools and the vst folder are siblings, so none of those places holds the plug-in. The user has to name it or set VST_PATH. The fix is to add the vst subfolder of the tool folder right after the tool folder itself. That keeps a plug-in placed directly beside the tool first, and it still puts the release layout ahead of the installed prefix.

I guard it with a check that toolFolder is not empty. That way an unknown executable path does not turn into a bare relative "vst". I could instead rely on the "also with a krv-tarnwick subfolder" behaviour the header comment describes, but that adds the plug-in's own folder name, not vst. pluginSearchSummary also has to mention vst/ beside the tool, and so does the ordering comment in the header. A test should put the plug-in only in <toolFolder>/vst and expect it to be found. It should also put one in both places and expect the one beside the tool to win.